The launcher tests never notice when a run leaves a handle open, or closes one that was never open, so such leaks go unreported. Every test should fail on this. Rows of table-driven tests should also be reported by name, so ctest shows which row failed.

Today launcher_test::SetUp resets the simulated world and launcher state and installs a standard error handle, and nothing checks handles at the end of a test. The simulator now records what each run opened a handle as, whether it was closed, whether it was handed on, and any bad closes, and sim::handle_faults sums these up. I call it in a new TearDown. Tests that loop over rows call SetUp once per row, and each call wipes the world, so the loop would erase every row's faults but the last. To catch them, SetUp counts its runs and, from the second call on, checks handle_faults before resetting. It labels that failure "the run before" so it is not blamed on the current row.

For parameterised suites I add name_of_case, which turns each character that is not a letter or digit into an underscore. Test names allow only letters, digits and underscores, so "disk file" becomes disk_file. I cast to unsigned char before calling std::isalnum, because a negative char value is undefined behaviour there.